During a run, the progress dialog redraws the whole window on every new caption, not just once per frame. A run produces about a hundred captions, and each full update repaints both bars, which costs roughly a second per run under Wine. A caption should still reach the window immediately, but without forcing a full update.

Today Advance writes a new "集計中 N％" caption and, if the dialog is visible, calls Update(Detail::kPhase). That is a whole update: bring to top, set foreground, repaint both bars and handle waiting messages. The header comment even lists "when the caption changes" among the moments that bypass the frame pace. So the update count scales with frames plus captions. Each update takes about 10 ms under Wine, so that is a second per run. I will not just drop the caption until the next Tick. The text should appear when it happens, and it should appear together with the bar position it belongs to, which here is 199 for the caption of 200.

I will add a private ShowCaption. It pushes overallPosition_ if it differs from shownPosition_, sets the caption text, and clears captionDue_. Repainting and message handling are left to the next frame. I will update the header comment to match. The tests should pin down three things: the captions arrive in order with the right bar position, WindowUpdates no longer counts captions, and calls stay within frames + 3.